When a SetRecordAttributes or GetUploadAddresses reply comes back without its expected list ("recordsImported" or "records"), the response object the caller passed in keeps whatever it already held. A caller that reuses a response object can then mistake stale records or addresses for the server's answer. The same quirk exists in GetExporterParameters and GetRecordAttributes. I want such a reply to leave the response empty, and the documented behaviour to say so. While in this header, the member comments should also become proper documentation comments, and the file should get a file-level description.

Today SetRecordAttributesResponse and GetUploadAddressesResponse each have a static CreateOne(const XmlNode<char>*) that returns a SmartPtr. The class comments say that a reply without "recordsImported" or "records" yields no object, and the caller's response then "keeps what it held". The test ReplyWithoutTheExpectedListLeavesTheCallersResponse pins this down. It pre-fills a response with one NamedRecord, or one RecordWithAttributeAddresses, runs the request against a reply lacking the list, and expects the size still to be 1. For SetRecordAttributes it also tries a reply whose outer element has a different name, and it checks that GetServiceLayerResponse() is still set.

The problem is that "no object" is treated as "don't touch the caller's response". A response is meant to describe one reply, so leftovers from an earlier call or from the caller's own setup are wrong data. A reply that simply has no list should read as an empty list.

The code already suggests the fix. Other types use XmlReadable<T> for reading from a node; ExporterParameter, for example, pulls in XmlReadable's CreateOne. So I'll derive both responses from XmlReadable<Self>, drop the hand-written static CreateOne, and move the parsing into a private explicit constructor taking the node. XmlReadable is made a friend so that only it can call that constructor. The constructor fills the list when the element is there and leaves it empty otherwise, so there is always an object and no null case for the impl to special-case.

The alternative is to keep CreateOne and have each impl clear the caller's vector on a null result. That spreads the rule across every impl and leaves the null path in place. I'm applying the same pattern to GetExporterParametersResponse and GetRecordAttributesResponse so the whole family behaves alike.

What else has to change: the .cpp definitions of the old CreateOne become constructors, and SetRecordAttributesImpl and GetUploadAddressesImpl need a look at how they hand the read result back to the caller's response. I need to check whether the ResponseBase part, the service layer response, survives that hand-over. The old test asserted GetServiceLayerResponse() afterwards, and that must stay true. I also need to confirm how XmlReadable's CreateOne handles a node that isn't the expected element, such as the "SomethingElse" reply. The old test covered that case, and probably it should now also give an empty list rather than an error.

The class comments change to "empty when the reply has no …". The old test contradicts the new behaviour, so it goes. A replacement should pre-fill each response, feed replies lacking the list, and expect the vector to be empty with the service layer response still present. Existing tests, such as the one reading imported records and the bad-identity-throws case, must keep passing unchanged. Separately, and purely cosmetically, I'm turning the plain // member comments into /// so the documentation tool picks them up. I'm also adding a @file block naming the family and the types it holds: ImportErrorModes through GetUploadAddressesImpl.